When I check, uncheck or delete several tasks in one command, nothing appears on the terminal until every request has finished. With a long list of ids I can't tell which ones have gone through, which one failed, or whether the tool is still working. I want each id reported on the terminal as soon as it is handled, so progress is visible during the command. Commands that act on a single item, or don't work on task ids at all, should behave as they do today.

Right now run_check and run_uncheck take only the requester and the parsed command, and run_delete takes those plus a DeletionConsent. They pass command.ids straight to set_completed or delete_tasks, and those helpers probably loop over the ids and return one JsonValue at the end. Nothing in that path can emit anything partway through, so the caller only learns about each id once the whole batch is done. The ApiClient overloads just wrap the client in an ApiClientRequester and forward. Deletion also goes through decide_confirmation and the consent prompt before any request is sent.

My plan is to pass a PerIdObserver& through every layer and let the batch helpers report to it per id. The dispatch visitor in the entry point will hold one TerminalPerIdObserver and give it only to the Check, Uncheck and Delete arms. I don't want the helpers writing to stdout themselves. Keeping output behind an observer means the requester-based overloads stay testable and the terminal code stays in main. I'm taking it as a reference rather than an optional pointer because every caller needs one anyway. set_completed and delete_tasks must gain the observer parameter, and that part still needs doing. Their existing callers and tests will need updating too.

For edge cases, the observer must not see anything when the user refuses the delete prompt. The "not deleted" error returns before delete_tasks is called, so ordering keeps that right, and so does the early return when decide_confirmation fails. I also need to decide what the observer hears for an id that fails mid-batch. Tests should use a recording observer with a fake requester and check these things: one notification per id, in order, for check and uncheck. Nothing is recorded when consent is refused. Deletions are recorded after a yes.